Choosing a printer lets me pick only the printer. I cannot choose the paper size or the orientation, so every grade sheet prints on the printer's own paper in the sheet's built-in orientation. I want to pick paper and orientation when I choose the printer, have the choice remembered, and have the printed or PDF output follow it.

Right now PrinterSetup asks ui.ChoosePrinter for a name only, matches it with Printers::Match, and stores state.PrinterName. PrintGrid gives that printer, or the default, to the report's ChoosePrinter and then runs the status dialog, so the page always comes from the device metrics. I'll add a page setup to the shared print state next to PrinterName. ChoosePrinter will take it by reference, and the Qt, scripted and stub services all need the new signature. PrinterSetup works on a copy of state.Page and writes it back only after the name matches. That way a cancelled dialog, or an unknown printer, leaves the old page unchanged.

In PrintGrid I apply the page to the report after the printer is chosen and before the modal run. The report should keep the device's paper when none is picked, and keep the sheet's own orientation when the orientation is left at default. A test should drive the whole path through the PDF printer and check the page size in points: nothing picked, A3 portrait, A4 portrait, and A5 with default orientation.